Opening the engine state for a profile always fails with "not implemented", so the background engine cannot start. The state needs to really open the profile's store and come up with a usable status, clock and file watcher, so callers can start the engine and read snapshots.

Right now AppState::open checks that the profile path is absolute, makes the wake channel, and then returns "not implemented". The private default constructor builds the store and previews from empty shared pointers and keeps nothing else. The header only forward-declares store::Store, Activity, PendingRun and files::Plan. That is enough for pointers, but it is not enough once AppState holds an opened store by value and the code works with the full types. I plan to open the store in open(). If that fails, the store's error passes straight through. On success I pass the store, the wake sender, the profile path, the isolated flag and the EngineOptions into a constructor that takes all of them. That constructor stays private, so open() remains the only way in.

The header then needs store/store.hpp and files/plan.hpp in place of the forward declarations. Approval stays forward-declared, because preview.hpp includes this header and a full include would make a cycle. Inside the constructor, a missing clock falls back to steady_clock and a missing watcher falls back to the native watcher, and the status starts as "starting". Snapshot also becomes possible here: it reads the config and the generation counter while holding the store. Tests should cover three cases: a relative profile path is rejected, a store that fails to open returns its error, and a fresh state reports "starting" with the profile and isolated values it was given.